When a user applies a new port setting from the keyboard, the port closes and reopens. The close removes that column's gateway-only tabs, including the Hardware Config view the user was working in. When the gateway reports back and the tab returns to the front, the keyboard focus does not return to the control the user was on, such as Apply. The user then has to find their place again with Tab or the mouse. The focus should wait inside the column while the view is gone. It should then return to the same control, or to the view's first control, when that view comes back in front. If the user has moved the focus elsewhere in the meantime, it should stay where they put it.

Today OnPortClosed drops every view in the column whose spec is not for every gateway, and nothing remembers the focus. If the focused widget sat inside one of those pages, it is destroyed with the page and Qt puts the focus wherever it likes. OnOperatingMode later rebuilds the views and calls BringBackUsersFront, so the right tab comes back to the front. The focus, though, is never brought back to it. FocusFrontView already knows how to pick a sensible control in the front page, but only through a lambda local to that function.

My plan is to record the focus in OnPortClosed before each DropView. I find the page whose widget is an ancestor of window()->focusWidget() and keep the view's kind and the control's object name. I store a name and not a pointer because the control dies with the page. The rebuilt page will have a new widget with the same name, found with findChild. The focused widget is not always the named one: an editable combo box's line edit has no name, but its box does. So the name lookup walks up parents until it finds a non-empty objectName, stopping at the page. After dropping, I call FocusFrontView so the focus lands in the column instead of nowhere. I keep the widget it lands on as a QPointer, because it too may be dropped later. The struct lives in the header as m_takenFocus. I move the control test out of the lambda into a free IsControlOf so both paths share it, and FocusFrontView keeps its behaviour.

In OnOperatingMode, right after BringBackUsersFront, GiveBackTakenFocus runs. If the taken kind is not among the tabs yet, it keeps waiting, because a later report may bring it. Once the kind is back, the record is used up either way. I hand the focus back only when that kind is the front tab, and only when the focus is still where I left it or somewhere inside the current page. If the user clicked into another column meanwhile, I leave it alone. If the named control exists and passes IsControlOf (enabled, visible, tab-focusable, not a scroll area), it gets the focus. Otherwise FocusFrontView picks the view's first control.

There are edge cases. The focus may be null, so isAncestorOf must cope with null, which it does by returning false. Several dropped pages cannot all hold the focus, so the loop keeps at most one record. If nothing was focused in a dropped page, no record is made. A second close before the return overwrites the record. That is fine, though a close that takes no focused view leaves the old record in place, which I accept.

Other files need small changes alongside this. The receive list's notice takes the tab stop while it covers the list, and gives the focus back when dropped. The log list must stop a self-made highlight from ending its following. The test should press Apply with Space at a new rate and check three things: the focus stays on Apply while the requests run, it is inside the left column while the tab is gone, and it is on the rebuilt view's m_applyButton once ReportOperatingMode brings the tab to the front.